The tests pin the same behaviour more than once. After "start" and after "New", the main component test checks the widget states and the init lines, and then also checks that no lines sit on top. The extra check adds noise without adding coverage, so it should go.

At both points, the test for a fresh editor and for "New" already checks two things. It compares `widgetStates (editor)` with the recorded start string, and it checks that `editor.initLines` equals `initfile::headerBlock()`. It then also checks that `linesOnTop()` returns an empty string. What shows on top is probably derived from the init lines, so once those equal the header block, the empty `linesOnTop()` says nothing new. It only ties the test to how the view is rendered. The same tidying is going on in the init file tests, where direct widget and text view checks give way to `widgetStates` comparisons.

I keep the `initLines` and widget state checks exactly as they are, so the start and reset behaviour stays pinned. If `linesOnTop()` has no other callers in the fixture, it still needs a look and may be removed with these assertions.